Reading a rotated log's gzip archive goes through zlib layered on a C runtime file descriptor. The archive is opened twice, once for the integrity pass and again for reading, and failures are reported vaguely ("cannot be opened", or whatever text zlib offers). I want the archive handled as raw bytes from our own handles. The check should use the handle the file was identified by, and damage should be named clearly. Memory should stay bounded even for highly compressible logs. Callers also need the time of a log's first record, including one still held back.

Today `Open` identifies the file, then drops that handle. `CheckArchive` opens the path again through `GzipOver`, which turns a shared handle into a CRT descriptor with `_open_osfhandle` and hands it to `gzdopen`. It gzreads everything in 1 MiB chunks and then reads the verdict out of `gzerror` and `gzdirect`. That takes special cases: `Z_BUF_ERROR` means cut short, and a direct read means the file is not gzip at all. After that the path is opened a third time for real reading, and `ReadChunk` branches on `m_gzip` between `gzread` and `ReadFile`. So the file being checked is not necessarily the file that was identified, the descriptor juggling exists only to feed zlib, and the error text depends on zlib's internals.

I'll drive decompression myself with a push-style `GzipArchive` that takes compressed bytes and passes inflated bytes to a `Sink`. It has `Feed`, `Finish` and `Problem`. Raw reading then becomes one `ReadRaw` over a `UniqueFile` for both plain and compressed logs. `CheckArchive` takes the handle `Open` already holds, runs it through an archive with a `DiscardSink`, and calls `Finish` so that a stream which ends early counts as damage. The message becomes "damaged archive (" plus `Problem()`. Whether `Problem` still separates cut short, not gzip and corrupt is up to the inflater, and I need to check that its wording reads well there. The reading pass opens a fresh shared handle, and if that fails the message now carries `GetLastError`.

The choice of a sink drives the chunk size. `gzread` capped output by the buffer size, but a push inflater emits everything one input piece expands to, and deflate can pack roughly a thousand bytes into one. A 1 MiB compressed chunk of a repetitive fill could therefore mean on the order of a gigabyte in flight. So compressed input is read in 16 KiB pieces (`kGzipChunkBytes`), while plain logs keep `kChunkBytes`. `Fill` sizes `m_buffer` by `m_gzip`.

The per-byte work that `Fill` did, appending to `m_prefix` up to `kPrefixBytes` and feeding `m_reader`, moves into `Take`. Plain reads call it directly, and inflated bytes reach it through a private `LogFile::ReaderSink`. The sink is a nested class because it needs the private `Take`. The header has to forward-declare it, replace `m_gz` with a `std::unique_ptr<GzipArchive> m_inflater`, swap the `ReadChunk` declaration for `Take`, and change the `CheckArchive` signature. `Close` then just resets the inflater.

One edge case is an archive that changes between the check and the read. `Fill` returns whatever `Feed` returns, so reading stops where the stream stops being readable, and the records already taken stay taken. Another is a `Fill` that reads raw bytes which inflate to nothing yet, such as the header alone. It still returns true while `Feed` succeeds, so it will not be mistaken for the end. I also need a null `m_inflater` to read as the end. I'm adding `FirstStamp`, which tries `Head(false, …)` and falls back to `m_reader.Held()` so a lone held-back record still yields a time. It is probably for ordering or time filtering elsewhere, and I'll expose `CutRecords` alongside it.

Tests should pin down that the archive and the live log still read as one timeline. Each kind of damage, cut short, corrupted and not gzip, must be reported and skipped while the live log's records still appear. A damaged archive with no live log should end with exit code 1, "no readable log records found" and empty output. A highly compressible fill should read without blowing up memory.